The two-channel pass of the dialogue leveler is slower than it needs to be. For every frame it converts the level to dB, applies the pause and gate tests, clamps and weights the wanted gain, and steps the gain recursion, all in one two-lane loop. Nearly all of that work depends on the frame's level alone, yet it runs at two doubles at a time on machines that can do four or eight. I want this pass faster on AVX2 and AVX-512 hardware, with output that still matches today's bit for bit and the same behaviour on plain SSE2.

Today `pairFrames` fills `level_` with the logs of the two channels' energies, then runs one loop over the m frames in `Doubles2` lanes, where lane 0 is channel A and lane 1 is channel B. Each pass reads the level and the `pairBelow_` and `pairSilent_` masks. It turns the level into dB, or −150 when silent, and ORs the below mask with `level <= gate`. It clamps `target - level` to [−maxCut, maxBoost], and weights positive gains by a clamped ramp `(level - gate) * 0.125`. It zeroes the result when pausing or when the channel is not selected. Only then does it form the three candidate steps and pick one for the gain.

The cost comes from that mix. Everything up to `desired` depends only on the frame's own level, yet it is trapped in the same loop as the serial recursion on `gain`, so it is limited to two lanes. It also sits in the loop body that each step of the chain waits behind. The recursion itself cannot go wider, because each frame's gain depends on the previous one.

So I split the work. A pre-pass computes, for all 2m interleaved values, the pausing mask, `desired`, and the products `(1 − fast) × desired` and `(1 − ride) × desired`. It does this in the widest lanes the CPU offers, selected through the `withAvx512()` and `withAvx2()` checks from the vectors header. One template parameterised on lane type and width serves all three widths, forced inline into `target("avx2")` and `target("avx512f")` wrappers. The recursion loop then only loads precomputed values, does three multiply-adds and a select. To save memory I overwrite `level_` with `desired` and `pairBelow_` with the pausing mask, since neither is read again afterwards. The two step products need new buffers `fastStep_` and `rideStep_` in the class, sized `2 * kBlock` like the others. I pack the law's constants into an eight-entry array so one signature serves every width. I considered keeping the fused loop and only unrolling it, but that still leaves the level arithmetic on the chain's path and does not reach wider registers.

The lanes only line up if every block starts on an even index, so that lane l is channel l mod 2. The `chosen` mask relies on that. The wide kernels cover `n / 4 * 4` or `n / 8 * 8` values, and a two-lane pass finishes the rest. Because n is 2m and always even, that tail covers the remainder exactly, and its start is even. The arithmetic must stay bit-identical. `1 − fast` was `one - fast` in lanes before and is the same double subtraction as a scalar. `viaPause` keeps `(one - pauseLanes) * zero` as its addend, which is the same as before. In the pre-pass every operation is a lone multiply or subtract with no add following a multiply, so even under the AVX-512 target there is nothing the compiler can fuse. I should confirm that `one` and `zero` are still defined in `pairFrames` before the recursion loop, now that the per-frame block no longer introduces anything there.

Anything else that reads `level_` or `pairBelow_` after this point in the function would now see the overwritten contents. That needs a look, although the masks are probably refilled each block.

A test should run the leveler over signals with silent stretches, levels below the gate and inside the ramp, and both boost and cut. It should cover all four combinations of `selectedA` and `selectedB`, and frame counts that are not multiples of two or four, so the tails run. The gains must be bit-equal to a reference computed by the old fused formula. If the build allows forcing the dispatch, the same should hold on the SSE2, AVX2 and AVX-512 paths.